The score count-up slows down whenever frames arrive late or unevenly. Each update adds at most one point, and late time is lost, so the pending points drain slower than the intended interval. It should count at a steady real-time rate however often it is updated.

Right now scoreStep adds a point only when more than kScoreCountInterval has passed since r.scoreCounter.lastTick. It then sets lastTick to now. This has two effects. First, a call adds at most one point even if several intervals have passed. Second, the time past the interval is thrown away, so each step drifts late. When the update rate is close to or below the interval, the count-up falls behind wall-clock time. I want to loop while points are pending and a step is due, using a shared stepDue helper from core/step_timer.h. That helper probably advances lastTick by the interval rather than snapping it to now. This catches up on missed steps without drift, and it keeps the timing rule in one place rather than in another hand-written comparison.

The loop still stops at zero pointsWaiting, and the clamp at kMaxShownScore is kept for every point. I still need to check how stepDue handles a very long stall. An unbounded catch-up could drain many points in one frame, which may be fine here. I also need to check whether it keeps the strict greater-than test or changes it. A test should feed uneven tick gaps and check that the points added match the elapsed intervals. It should also check that a gap of several intervals adds several points, never more than pointsWaiting, and that the score never goes past kMaxShownScore.